Each redraw of the axes builds the x, y and z tick lists again. It allocates three new lists and throws the old ones away, even when the limits have not moved. In a steady live view that means heap traffic on every frame, for no reason. The wanted outcome is that a steady redraw reuses the tick lists' existing storage and allocates nothing. The tick values themselves must come out exactly as they do today. Callers of the public tick_values function should see no difference.

Right now Axes::update_limits_and_ticks assigns x_ticks, y_ticks and z_ticks from tick_values, which returns a freshly built Sequence each time. Move-assigning that result drops the member's old buffer and takes the new one, so every update pays for a new allocation even though the previous buffer was already big enough. The fix I want is to let the tick computation write into a caller-owned Sequence. I'll move the body into a helper in the anonymous namespace that takes the target by reference and clears it first. clear() keeps capacity, so after the first frame the push_backs land in storage that already exists. The public tick_values stays. It just makes a local Sequence and fills it through the helper, so its behaviour and signature don't change.

The early exits need care. Equal or unordered limits, a non-finite span, and a NaN fmod result all used to return an empty list. Since the helper clears first, each of those bare returns still leaves the target empty rather than holding stale ticks from the previous frame. That detail matters: if the clear came after the guards, a degenerate axis would keep showing old ticks. Tests should check that ticks for normal ranges match tick_values exactly. They should also check that collapsing an axis to equal limits after a normal draw empties its tick list. Where the allocator can be observed, a repeated draw with unchanged limits should allocate nothing for ticks.